The BleakClientBumble patches for connect, on_connection, on_disconnection and get_services store the wrapped originals in one process-wide slot per operation. Every installed replacement reads that shared slot when it runs. If the install happens more than once, for example on a reloaded or second class object or on a rerun after a partial failure, a later install can overwrite the slot. Replacements that are already installed then call the wrong original, or can end up calling themselves. I want each replacement to always call the exact operation it took over. Rerunning the install over our own replacements must never stack one on another.

Today `patchBumbleClientConnect` builds four replacement methods once and keeps them, together with the originals, in a heap-allocated `Kept` struct that lives for the whole process. `keepOperation` records the current class attribute into the matching slot unless that attribute is already our replacement. The replacements look up `kept.connect`, `kept.onConnection` and so on only when they are called. So a replacement's behaviour depends on whatever the global slot holds at that moment, not on what the replacement took over when it was installed.

That breaks in a few ways. Say the installer runs against a new `BleakClientBumble` class object, perhaps after a module reload. The slot is then overwritten with the new class's method, and the replacement still sitting on the old class starts calling the new class's original. Now say something else wraps our replacement, and our installer runs again before the `_corvix_mtu_patched` marker is set. The current attribute is then not our replacement, so the slot takes the foreign wrapper, which calls our replacement, which calls the slot again. The identity check only recognises our replacement when it sits directly on the class.

I'd rather have each replacement capture its kept operation when it is created. The bodies `patchedConnect`, `patchedOnConnection`, `patchedOnDisconnection` and `patchedGetServices` take the kept operation as an extra argument. The lambdas passed to `replacementMethod` bind it by value. To keep reruns from stacking, the shared helper stops filling a slot. It keeps a process-lifetime dict that maps each replacement we install to the operation it wraps. `operationToWrap` looks up the current attribute. If that attribute is one of our replacements it returns what that replacement wraps, and otherwise it returns the attribute itself. `noteReplacement` records each new pair. The dict is keyed by replacement identity, so many classes and many installs can live side by side without sharing state. A fresh replacement is built on every run, so the one-time `is_valid` guard and the `Kept` struct go away.

There are edge cases. An attribute that can't be hashed makes the dict lookup raise. That error has to be cleared, and the attribute is treated as nobody's replacement. A failed run can leave some of connect, on_connection and on_disconnection installed but not the marker. The next run must then find the originals through the table instead of wrapping our own replacements. That is why each kept operation is looked up before its matching `setattr`. `get_services` is looked up separately, after the first three are set, and that is fine because it is a different attribute. The `connection` and `reason` parameters must still accept None. Since the on_connection and on_disconnection replacements now take a lambda instead of a function pointer, I need to keep `.none()` on them.

The same shared helper is used by the HCI host patches and the GATT write and notify patches. Those move off their global `Kept`/`Replaced` slots onto captured kept operations in the same way, and the `keepOperation` name goes away for every caller. Any remaining callers still need a look so that nothing refers to the removed helper.

A test should pin down several things. Installing twice, with the marker cleared between runs, still leaves `connect` calling the true original exactly once, with no recursion. Patching two distinct class objects gives each one's replacement its own original. `on_connection` still forwards to the original before it logs, and `on_disconnection` forwards after it logs. Passing None for the connection or reason is accepted. An unhashable class attribute does not leave a pending Python error behind.